The file presenters for the store UUID, corrupted-UUID and local store files must be given a shared pointer to CloudStoreManager to be built. So any code that creates one needs shared ownership of the manager, even though a presenter only calls back into it. I want presenters to take the manager by plain reference, while still never calling a manager that has gone away.

Right now every presenter constructor and initWithUSM takes a const std::shared_ptr<CloudStoreManager>&. CSMFilePresenter stores it as m_delegate. Callbacks like presentedItemDidChange and accommodatePresentedItemDeletion fetch it through delegate() and check it for null before use. So ownership is baked into the API even though the presenter never owns the manager. Tests and callers have to pass the shared_ptr itself.

I'll make the constructors take CloudStoreManager&. The base class keeps a lifetime handle from the manager, delegate.lifetime(). A callDelegate helper runs the call only while the manager is alive and returns whether it ran. A bare raw pointer would lose the guard against a dead manager. Keeping shared_ptr would keep the ownership coupling I want to drop.

The deletion handlers must still call completion with an empty platform::Error when the manager is gone. The tests' CountingPresenter and the initWithUSM calls need to pass *manager. The existing tests should still pass with that: the marker-conflict test, the query test for a single file, and the no-query test for a presenter without a file. The lifetime helper and manager.lifetime() probably need adding or checking elsewhere.